SegmentsBeyond checks a tile row's segments one at a time, and it is on a hot path. It should test all segments of a row at once where the CPU allows. The count of segments per row also needs to be a single named value.

Today that count is re-derived as TileSize / SegmentColumns in several places. Code that relies on exactly eight segments could then drift from the rest unnoticed.

Right now SegmentsBeyond finds the start depth and step for the row. It then loops from first / SegmentColumns to last / SegmentColumns. For each segment it clamps first..last to that segment's columns and compares the two end depths against farthest[segment]. The comparison is written so that a NaN depth leaves the segment to the full test. I want an AVX2 path that does all eight segments in one go, keeping the scalar loop as a fallback. The wide path hard-codes eight lanes and 16-column starts, so the number of segments per row has to be a declared constant that both the wide path and this file agree on. I'm adding RowSegments = 8 next to SegmentColumns in the header.

In this file, SegmentsPerRow currently computes TileSize / SegmentColumns. Instead it should alias RowSegments. The static_assert should also check that TileSize / SegmentColumns equals RowSegments and that this is 8, since a row's segments are the bits of a byte.

The test's farthest array can then be sized as RowSegments. That matters because the wide path loads all eight floats even when fewer segments are reached. A test should pin down that the wide and one-by-one paths agree on partial ranges, on known bits and on NaN depths.